The app never shows which yt-dlp engine and JavaScript runtime it uses. It also never checks for a newer engine release. Both should happen on their own at startup, and neither should hold up the main window. Reading the engine's version or waiting on the network must not make the window appear late.

Right now main builds the form, centres it on the primary screen's available geometry, shows it, creates the About instance and enters app.exec(). Nothing asks the engine for its version, and nothing looks for a newer release. The form is gaining refreshEngineInfo, which reads the engine's and runtime's versions in the background for the Settings page. It is also gaining checkEngineAtStart, which at most once a day, with CheckBox6 on, looks up the latest release and offers it. I could call these in the form's constructor or straight after form.show(). But show() only queues the paint, so any delay before the event loop runs would still hold up the first frame.

So I queue both calls with a zero-delay QTimer::singleShot, using the form as context. They run once app.exec() is processing events, after the window is up. Even then they should stay asynchronous. Tests should pin down that the window appears even when the engine is missing, which probably reads as an empty m_engineVersion. They should also check that the start check is skipped when CheckBox6 is off and when one already ran that day.